The slip template's test checks only eight sample objects, and only their place, size and font size. The slip's template has 139 text objects, and any of them could drift in alignment, rotation, font, default text or box position without a test failing. The slip preview is also moving onto the report engine's own preview window, so the template now has to hold up as a complete engine report. I want every object checked against the form, read back the way the engine reads it, along with the page and the absence of anything that should not be there.

Today knownPositions takes eight rows (one codice fiscale box, two CAP boxes, the section A amount, one B executor line, the A integration box, the C amount in words and the sex box). It looks each one up with SlipTemplate::find, which returns a Report::TextDef, and compares left, top, width, height and size. Everything else goes unchecked: alignment, rotation, font, colour, fill, vertical alignment, word wrap, whether the object carries expressions, and the default text. The other 131 objects are not checked at all, and neither is the page.

That matters now because the slip preview is becoming a Report::PreviewWindow over the prepared template, and printing goes through the engine's printPrepared. What the user sees and prints is whatever the engine builds from SlipTemplate::def(). So I build a Report::Template from def() and read each object with report.text(name). I don't keep the lookup on the raw definition through find. A test that reads the definition directly would pass even if the engine dropped or changed a field while loading it. Reading through the engine tests the path the printout actually takes.

The table follows the form. Sections A and B and the section C text fields get one row each, 21 rows in all. The character boxes share a left edge, size, font size, centre alignment and an "X" default within each row, and differ only in their tops, so I describe them as rows: a prefix, a count, a left edge and a comma-separated string of tops for boxes 01, 02 and onward. The names are generated with two-digit numbering. To catch a typo in the tops string, I check inside the data function that each string splits into exactly the stated count, and that the boxes total 118. With the 21 named rows that gives 139 rows.

A few values look odd, but they are what the form holds, so I record them as they are and do not tidy them. Section B's amount defaults to "Importo A". B's executor lines reuse the "SEZ A" text. txtEsecutore_A1 has two lines, the second empty. txtRilascio_A has one empty line, while the other A and B checkbox fields have no lines at all. The C CAP's fourth box sits at 12.3 where the neighbouring rows use 12.2. Only txtImporto_A has expressions set, so I compare that flag against the name and avoid adding another column. Every object is rotated 90 degrees, uses Verdana, is not bold, is black with no fill, is top-aligned, does not wrap, and belongs to no band.

A separate test, pageAndNothingElse, pins the rest of the template. The report is named "Tassella". It has one page, "Page1", which find() returns as that same object. The page is 203 by 327 on custom paper, portrait, with all four margins at zero. The 3 mm top margin the app test sees comes from preparation, not from the template. There are no bands, pictures or lines, and there are exactly 139 texts. The preview buttons are print, zoom, full screen and close, since the slip's preview window now offers exactly those.

So the test states the whole template exactly: every object's full set of properties, plus a count, so nothing can be added unnoticed. Other code may still call SlipTemplate::find and TextDef, and I need to check that before deciding whether find stays. Alongside this, the app test drives the new preview window's buttons, and the engine test covers page ranges in printPrepared.